The upgrade benchmark does not measure what it claims to. The newer edition its fixture builds loses its list of changed agencies before the upgrade reads it, so the timed upgrade replaces nothing and the figures flatter it. Please make the fixture keep its change list. Make the benchmark report how much work each run planned, so that an empty workload shows up in the output. Allow the built databases to be kept in a folder of my choosing, so that two builds of the upgrade tool can be compared on the same input. Record the results in the file's header.

WriteEdition builds an edition with `count` agencies, hung under 26 letter items and 40 field items. For the newer edition it marks every agency at index `a` with `a < kAgencies` and `a % (kAgencies / kChanged) == 0` as changed. Today it gathers those names into a string separated by \x07 as it goes. Each time the string grows past kDefinitionChunkLimit, it writes the string out as a numbered attribute under kChangeListPrefix. Only at the end does it call SaveDatabaseState("en"). Saving the state rewrites every attribute, so the change list written just before is gone by the time the fixture closes. PlanUpgrade then finds nothing to replace, and the benchmark times an upgrade that only adds and carries.

The fix is to write the change list after the save. The loop now only collects the changed names into a vector. After SaveDatabaseState, a second loop joins them into chunks with the same limit and the same prefix numbering, and writes a last partial chunk if one is left. I rename the local `changed` flag to `inChangeList` so it does not clash with the vector. I leave a comment there saying why the order matters, because the next person to tidy the function would likely move the save back to the end. I could make SaveDatabaseState spare the change-list attributes instead, but that changes the product to suit a fixture. Ordering the writes in the fixture is enough.

A lost change list should never again pass unnoticed. In Run I keep the sizes of the plan's replaced, added and carried lists from the last iteration. For the runs that plan, I report them as counters beside peak_heap_MB. The counters are only set when `plan` is true. OpenClose makes no plan and would otherwise show zeros that mean nothing. Taking these sizes also stands in for the DoNotOptimize call on result.writes, which I drop. The plan's fields seem to be replaced, added and carried now, so that call probably has to go anyway.

For comparing builds, the Fixture reads HIRELARK_BENCH_UPGRADE_FOLDER. When it is set and not empty, the fixture builds in that folder and sets `keep`, and the destructor then skips remove_all. Otherwise the fixture makes a fresh mkdtemp folder as before. The folder is expected to be empty. The fixture still creates the original and newer subfolders inside it. That folder can then be handed to `hirelark-db upgrade` from two builds. The timed runs still work on a fresh copy made outside the timed part, so keeping the folder does not change what is measured.

In the header I describe the folder option and record the figures. They cover UpgradeApplied against the OpenClose floor, before and after: wall time, CPU time, callgrind instruction counts and peak heap. The build machine is shared and its load moves the wall times, so CPU time and instruction counts belong beside them. I also note that earlier figures were taken while the fixture still lost its change list, so nothing was replaced in them. The floor fell too, because opening no longer inserts attributes into the sorted index one at a time. The header says plainly that the 2x target is not met. What remains is mostly merging the 500 changed pages, work the floor never does.

To check the fixture, the replaced counter has to come out non-zero and match the number of agencies marked as changed. The chunking should be checked at its boundary as well: a list that ends exactly on a chunk write must not leave an empty last attribute. The `!changeList.empty()` guard covers that case. The storage tests elsewhere cover stored-form copies and writing many attributes at once, so this benchmark only needs to show the workload it plans.